The offscreen test file that drives the studio's main window does not match the project's formatting conventions. The header for the class under test is mixed in alphabetically with the other studio headers instead of coming first. The Qt includes are slightly out of order. The access specifier in the fixture class is not indented. Some lambda arguments are wrapped by hand in a way the formatter would not produce. I want the file to pass the formatter check cleanly, so that later edits carry only real changes and the style check stops flagging it. Test behaviour must stay exactly the same.

The file is a gtest suite that opens the main window offscreen and drives it through clicks and scripted dialog answers. Its layout drifts from what the formatter expects in four places. First, "studio/main_window.h" sits in the middle of the studio include block, but the convention is probably that the header matching the file under test comes first, in its own group. Second, QMenu comes before QLabel, so the Qt block is not in alphabetical order. Third, the `protected:` label in the `MainWindow` fixture is flush left, while the style wants it indented by two spaces. Fourth, two calls pass lambdas with hand-made wrapping that differs from the formatter's output: the `WaitFor` call with a block-bodied lambda and a 3000 ms timeout, and the `AnswerModal<CSaveMmfDlg>` call whose lambda body is a single `EndDialog(platform::IDOK)`.

I'll make the code match what the formatter produces instead of loosening the config. The config probably already applies to the rest of the project, so carving out exceptions for one test file would be the wrong fix. I'll move the main window header to the top, followed by a blank line, and drop it from the studio block. I'll swap QLabel and QMenu. I'll indent the access specifier. I'll rewrap the `WaitFor` call so the lambda and the 3000 argument each get their own line. The one-statement `AnswerModal` lambda fits on a single continuation line after the assignment, so I'll put it there.

No logic changes. The waits, the cursor capture into `firstCursor`, and the dialog answer behave the same, and include order should not matter because each header ought to be self-contained. Putting the main window header first actually checks that it compiles on its own. There is no new behaviour to test. Running the formatter in check mode on this file and rerunning the existing suite is enough to confirm it.